The hook that draws the text watermark and saves stills does not get the right settings. It reads the watermark font from the wrong place on the text box, so the font the user picks in the font dialog is not used. It also never learns whether "high quality" is ticked. Stills and watermarks should follow what the user chose.

ReadHookControls builds the snapshot that goes to the capture hook. For the watermark font it takes RzButtonEdit2->font(), which is the edit widget's own display font. The font the user picks through the button's font dialog is probably kept apart, behind TextFont()/SetTextFont() on the button edit. That would explain why the test now changes the font with SetTextFont. So I read TextFont() here, in step with how the colour already comes from the text palette through TextColorRef. I don't style the widget's own font, because that would also change how the field itself is drawn.

The snapshot also lacks the high-quality flag. I add HighQuality from CheckBox1->isChecked(). Reading it is not enough, though. The hook gets fresh controls only when HookInputsChanged fires, so CheckBox1's toggled signal also has to go into ConnectHookInputs. The HookSnapshot struct needs the new field too.

Tests should check two things. Ticking CheckBox1 must reach both the session settings and the snapshot. A font set through SetTextFont must show up as the snapshot's WatermarkFont, for example its pixel size.